The trailing comments in the LayingTable header no longer line up. In the Design struct some comments sit several spaces after their code and others hang at odd columns, and the Timer and MediaControl member comments don't share a column. Other files have the same drift. The header should be tidied so it matches the project's consistent formatting, with no change in behaviour.

In the Design struct, the comments after backSize, heap, slotRects, frameRects, shrinkTakenLabel and multiCard are padded to columns that no longer mean anything. slotRects and frameRects are even out of step with each other. The Timer1/Timer4 comments sit one space after their semicolons, while the MMControl1/MMControl2 comments start further right. I'll realign them the way an automatic formatter does: each run of consecutive commented lines shares one column, and a comment that stands alone (like shrinkTakenLabel's after revealDelayMs) gets a single space. The Timer and MMControl lines form one run, so their four comments line up together.

A hand-picked layout would drift again, so I'm matching what the formatter produces and running it over the sibling files too. That means the deutTag header's member comments, the LayingTable constructor initialiser list, and the long calls and position table elsewhere. Only whitespace changes, so member order, types and defaults stay the same. The thing to check is that the build is unaffected and a second formatter run leaves these lines untouched.